When a hex firmware file lacks an end-of-file record or contains no data, the reported error line number points past the last real record. Trailing blank lines or the final newline make it worse. The error should name the line of the last actual record so users can find the problem.

Right now `FirmwareImage::parse` splits the content on '\n' and bumps `lineNumber` for every piece, including empty or whitespace-only ones that it then skips. When the loop ends without the end-of-file record, or with no data records, `fail` gets `lineNumber`, which is the count of all split pieces. A file ending in a newline yields an empty last piece, so the reported line is one past the last record. Any trailing blank lines push it further out. The error then points at nothing the user can look at.

I'll keep a separate `lastRecordLine` and set it right after the blank-line skip, so only non-empty lines update it. The two end-of-input failures will use it. The per-record failures already use `lineNumber` for the current line, and that value is still right, so they stay as they are.

Edge case: empty or all-blank input leaves `lastRecordLine` at 0. That is probably reasonable for "no end-of-file record", but whatever shows the error should be checked for how it handles line 0.

Tests should cover a file missing its EOF record that ends with a newline and blank lines, and assert the reported line is the last record's. They should also check that a data-less file with an EOF record reports the EOF line.